When a file analysis ends, its end is only shown when the periodic status poll next fires. The worker threads may already be done and START may already be enabled before that happens. If the user starts a new analysis on another file in that gap, the late poll can still show the earlier analysis as finished. Its results report then appears over the new run, and it can fill the new run's windows with the old file's report. An ended analysis should be fully reported when its threads end, so that the next start begins clean.

Today `AnalyzerThreadFinished` takes over the results from the workers, sets the final event count, and in HV plateau mode hands on the attended point. It leaves the visible end, meaning the "COMPLETE" status and the results report, to the `analysisStatusTimer` poll that runs `GetAnalysisStatus` or `GetAcqAnalysisStatus`. START is enabled by then, so the poll can still be pending while the user picks a new file and answers the channel question. If it fires at that point, probably inside the dialog's event loop, it reports the old analysis after the new one has started, and `resultsDialog` holds the wrong file's report.

The fix I prefer is to have the poll take its last look right away when the analyzer thread finishes. The status functions already know how to show the end, so I would reuse them instead of copying the reporting code or trying to cancel a poll that is already queued. I only do this if the timer is still active, because an inactive timer means the end was already handled or no poll is running. The mode, online or file, has to be read from `analysisThread` before `TakeOverFromWorkers`, in case the takeover clears or changes it. That way the matching status function is called. I still need to check that a second call into the status function is harmless when the normal poll arrives later. It should see no running analysis and report nothing twice.

The test should run a file analysis and push the poll interval far out so the poll never fires by itself. It then waits until neither the analysis nor the workers are running, and checks that "COMPLETE" and the first file's report are already there. Next it selects another file and forces the poll to come due while the channel dialog is open. It expects no `resultsDialog` right after the new start. At the end it expects a report for the second file with 2 runs, `runsDone` of 2, and no message boxes.